The list command rejects a second archive path with "unexpected argument", so listing the contents of several archives takes one call per archive. Users want to pass more than one archive to list in a single invocation, while unknown flags should still be refused.

Right now the CLI usage test treats an extra positional after the archive as an error: running list with a.bsa and b.bsa is expected to print "unexpected argument: b.bsa". Once list takes several archives, that case becomes valid input, so the test has to stop expecting the error. Dropping the case outright would lose coverage of list's argument checking, so I keep a case that should still fail: an unrecognised option. Passing --force to list should still print "unexpected argument: --force", which shows that widening the positionals did not make list accept any flag-shaped token as an archive path.

The parser change for list itself is elsewhere and still needs a look. It probably has to reject tokens starting with dashes before it gathers every remaining positional as an archive. A separate test should also check that list with two archives prints the entries of both and tells them apart. The other rows of the usage table, such as cat's arity checks and the unknown-command case, keep their current expectations.